The demo site serves only the fixed demo routes. Tests therefore cannot point the catalogue or reader at pages that fail: pages that trickle in, reset the connection, return 500 or 404, redirect in a loop, or are huge. I want tests to be able to add such routes to a demo site before it starts, so the error handling can be checked end to end.

At present `DemoSite::start` binds a port and builds the shared `DemoPages` from the catalogue and the bound address. It then registers each route from `demoRoutes(pages)` with `server->Get` and sets an error handler. There is no way to add further handlers. A test that wants a misbehaving endpoint would have to run a second loopback server, and that server would not know the demo page URLs. I will let callers register a route producer before `start`. The producer takes the same `pages` pointer and returns a list of pattern/handle pairs, so fault routes can build real links. Producers are kept in `Impl::extraRoutes`, and `addRoutes` takes the existing mutex. In `start` I register the extra routes before the demo routes. httplib probably tries handlers in the order they were added, so a `/fault/...` pattern is matched before any broader demo pattern.

Routes added after `start` will have no effect. That is acceptable because tests add them first.

The tests should pin down several things:
- Each fault ends with the right message in about the configured time.
- The list or page is left as it was after a fault.
- Very large pages (100,000 rows, a 10 MB chapter) still load.

The fault routes themselves live in a separate `demoFaultRoutes`.